In the decoded event table, several columns cut their values to the column width. The time stamp, sensor and generator columns can lose text this way, and so can the record number in the first column. The info window, sorting and the saved file all take their values from these cut texts, so they show or order the wrong thing. Keeping the full text per row must also stay small: a full log of 65,535 rows should need only a few megabytes. I want every view and the saved output to get the whole value.

Today each EventDetail holds a row number and the full description as a std::u16string. Nothing else about the row survives except its time-order key in rowTimes and the table row text, where columns 1, 2 and 4 (time stamp, sensor, generator) and column 0 (record number) are cut to their widths. So anything that needs the whole value has only the cut text to work from. A second u16string per kept column would fix that, but across up to 65,535 rows the UTF-16 strings and their separate allocations add up.

I plan to pack everything into a single std::string of code page bytes. It starts with the description, and each kept column follows after a NUL. A column's slot is empty when the table already shows it whole, which is the common case and costs one byte. kKeptColumns names the three column indices. set, description() and cutColumn(k) hide the layout, so callers never parse it. I am assuming the description and column texts never contain a NUL themselves. I also assume they convert to the code page without loss, because they already live in the table that way, but the converter still needs a look. The record number gets its own vector, rowNumbers, next to rowTimes, with 0 for raw rows. rowNumberOf returns the kept number and falls back to parsing column 0 when there is none. clearRows empties rows, rowTimes and rowNumbers together so they cannot drift apart.

The dependent code has to follow. probeSel calls description(). fillInfoWindow passes rowNumberOf to infoLines. The sort and save paths probably need the same switch, and every place that clears or fills rows should go through clearRows and keep rowNumbers in step. Tests should cover several cases:
- set followed by description() and cutColumn, with some slots empty and some filled;
- rowNumberOf for a decoded row whose number is too wide for column 0;
- rowNumberOf for a raw row, which falls back to column 0;
- clearRows leaving all three vectors empty.